When it runs an installed suite, the MIDP runner creates its hidden VM window at load time, for every such run. Creating that window needs the device's window server. So any run of an installed suite that cannot get the window fails with "cannot make the VM window", even when the suite never touches SMS. The window should exist only for runs that actually use the messaging port. Runs that do not use SMS should not depend on the window server at all, and other runs should keep getting no VM window, as they do today.

Right now `loadSuite`, under `VS_MIDPRUN_SMS`, calls `makeVmWindow()` right after it fills in the JAD fields. That function registers a `midprun` window class and creates a hidden window with `DefWindowProcW`. If either step fails it calls `suiteFailure`. Otherwise it passes the handle to `vsTestPort_setVmWindow`. The window serves one purpose: Sentrel holds the run's SMS ports for it and frees them once the window is gone. Making it eagerly ties every installed-suite run to the window server, and that dependency only makes sense when SMS is in use.

I will make the window lazily instead. The SMS code gets the VM window's handle through `VmWndGetHandle()`, so I will define that function in the runner. It returns null unless the run belongs to an installed suite. The first call that qualifies registers the class and creates the window, inside a `std::call_once`, and later calls return the same handle. `loadSuite` then only needs to record that this is a suite run, which it does by setting a `std::atomic<bool>`. The SMS layer may ask for the handle from another thread than the one that loaded the suite, so both the flag and the once-guard have to be thread-safe. I still need to check whether `vsTestPort_setVmWindow` has any remaining callers once this path stops using it. I also need to confirm that `VmWndGetHandle` is declared in a way that my definition outside the anonymous namespace matches. The `#if VS_MIDPRUN_SMS` guard stays as it is.

Failure handling changes meaning. A window that cannot be made no longer aborts the run. The function returns null, and the SMS side has to cope with that, presumably by refusing to open ports. I think that is better than killing a run halfway through over something that only matters to messaging. A failed attempt is not retried, because `call_once` has already completed. That is acceptable, since a second try would almost certainly fail the same way. The header comment at the top of the file has to say that the window is made when SMS first asks for it.

Tests should check three things. A run of an installed suite without SMS creates no window. The first SMS use creates the window once, and repeated calls return the same handle. A run that is not an installed suite gets null. Alongside this, the WMA code now checks a connection's `receiving` flag instead of a non-negative port. A client sharing a server's port must get nothing from info or receive, and a port that has not been opened is reported by Sentrel as not opened. The SMS tests gain a check for each of these.